Checking whether the parser sits on a column-clause keyword builds an upper-cased copy of the identifier every time it is called, and it is called while reading every column definition. That allocation is wasted work on a hot path. The check should give the same answers, including IDENTITY for SQL Server and ASE, without copying the word.

Today AtColumnClauseWord rejects a symbol that is neither an identifier nor a reserved word. It also rejects one whose first character is a quote, bracket or backtick. Otherwise it builds Word = UpperCase(Ident), compares it with "IDENTITY" for dbMSSQL and dbSybaseASE, and searches Words for it with std::find. The upper-case string is a fresh allocation for each candidate word, and the function runs for every column clause parsed. The same cleanup of per-word UpperCase copies is going on in FindSymbol, ContainsWord and the PostgreSQL lower-casing.

Words looks like a plain list to be scanned, not a sorted table. So I don't need the buffered binary search used for the sorted keyword tables. I can compare case-insensitively in place: SameText(Ident, "IDENTITY") behind the dialect test, then std::any_of over Words with SameText. Putting the dialect test first also skips the string comparison for other databases. This assumes the entries in Words are upper case, or at least that SameText ignores case on both sides, which holds as long as SameText is case-insensitive. A test should pin mixed-case column words matching, IDENTITY counting only for SQL Server and ASE, and quoted names never matching.